The number editor that opens for a tip row accepts a seventh number. It lets me check a seventh box, and OK returns all seven, although a tip has only six numbers. It should refuse the seventh: the box stays unchecked, its weight stays unchanged, and the status bar says why, in German: "Ein Tipp hat sechs Zahlen: heben Sie zuerst eine andere Wahl auf." After I clear another number, the new one is taken. OK must never return more than six.

Also, the warning about saving a number list over the draw file is in English only. It should come from the chosen language.

Today `TippEdit` sets `m_maxTipp = 6`, but nothing in the click path enforces a limit. `CheckBox1Click` runs on `clicked()`, so by the time it runs the box is already toggled. A checked box then has its weight raised. The existing test documents the result: row 3 with 4 17 23 31 38 44 plus a click on 2 gives seven numbers back, and both all seven and the first six were compared. The caller probably trims the list, silently dropping whichever number sorts last. That is the wrong one to lose, and the user never learns about it.

In `CheckBox1Click`, before the weighting logic, I check whether we are editing a tip, the clicked box is now checked, and the count of checked boxes exceeds `TipSheet::Fields`. If so, I uncheck the box and show the message, then return early so the weight is never touched. A programmatic `setChecked(false)` does not emit `clicked()`, so there is no re-entry.

The same dialog also serves the number-pool choice for a computation, where many numbers are allowed. So the rule needs an `m_editing` flag that is set in `TippEdit` and cleared once `exec()` returns. In the same place I clear the status bar, so a refusal from an earlier edit does not linger. I tie the limit to `TipSheet::Fields` rather than `m_maxTipp`, because the limit is a property of a tip row.

I also override `accept()` with the same check. The click path should make seven impossible, but OK is the last point where a wrong list could leave the dialog, and guarding it costs nothing.

I considered disabling the unchecked boxes once six are chosen instead. That leaves the user guessing why, whereas the message tells them what to do.

Both texts go through `text(message::…)` with a German fallback. That covers the refusal and the draw-file warning in `SpeedButton1Click`, which now reads "%1 ist die Datei der Ziehungen; die Werteliste wird nicht darüber gespeichert.", so it matches the tip and PDF warnings elsewhere. The new message keys `editorSixNumbers` and `listNotOverDrawFile` need entries in `MessageIndex`, and probably in the language tables too; that still needs a look.

The test should pin down the full sequence. Clicking 2 on a full row leaves box 2 unchecked, its weight still "2", and the status line showing the exact German text. Clearing 44 and clicking 2 again checks it. OK then returns exactly 2 4 17 23 31 38.